Each chunked upload part answered 204 keeps the client waiting while the server reads back and MD5-digests that part before it replies. That serializes the upload on hashing. The 204 should go out first, so the client can send its next part while the server digests the last one.

Today Session takes a part, either from a streamed sink or via AppendPart. On 204 it calls uploads_.AdvanceDigest on the worker and only then returns the response. SyncService::Handle then calls respond, so the read and MD5 of the part sit squarely in the client's round trip. A failed digest is already tolerated, because the commit digests whatever is left. That means the digest doesn't have to finish before the reply.

I'll move the digest out of Session into a separate public entry point, DigestAfterPart. It looks the session up again with uploads_.Find for request.user and advances the digest if the session still exists. It might not, for example if it was deleted in the meantime. Handle decides it was a part when the response is a 204 to a PUT under kUploads. It calls respond first and then DigestAfterPart with the path suffix as the session id. Any std::exception is swallowed, since the commit covers that case. Doing this inside Session can't work, because Session returns before respond is called. I still need to check that Handle's caller tolerates work after respond, and that a 204 PUT under kUploads always means a part. A test should show the 204 arrives before digesting, and that the commit's digest is still correct when a post-reply digest throws or finds no session.